The startup comparison tool times the program against a bare window by wall-clock time and peak memory only. On a busy machine the clock figure swings from run to run, so a real change in startup work is hard to tell from noise. I want the report to also give the processor time each process has used by the end of its start, for both the program and the bare window. Show it as medians with a ratio, alongside the existing lines. That gives a steadier measure for judging whether startup work, such as loading hidden pictures lazily, actually got cheaper.

Today runOnce starts a probe, measures elapsed time itself, and reads the child's output. It takes the number after the last "peak " as peak kilobytes and the line starting at "store " as the file-work summary. main collects the times and peaks for both executables across the runs, keeps the program's file-work line, and prints medians. Elapsed time depends on whatever else the machine is doing. The probes are now being taught to print a "cpu <ms>" line from getrusage, user plus system time, just before the peak line. So this side needs to read that line and report it.

I'll add a cpuMs field to Run, default 0, and update the aggregate initialiser. I'll locate "cpu " with indexOf and take the text up to the next newline as a double. The peak parser can take the rest of the output because peak comes last. The cpu line is followed by the peak line, so it has to be cut at the newline. If the newline were somehow missing, indexOf returns -1, the length goes negative and mid returns the rest, which still parses as long as nothing follows. Probes that don't print the line leave cpuMs at 0.

In main I'll collect programCpu and bareCpu next to the other vectors and print a line with both medians and their ratio. The line is printed only when both medians are positive, mirroring how the memory line is guarded, so an older probe or a platform without the figure simply omits it. A zero median for the bare window would otherwise divide by zero, and the guard also covers that. The wording should say the figure is steadier than the clock, so readers know which line to trust on a loaded machine.

To test, I'd run the tool and check that the new line appears with plausible, non-zero values. Its ratio should sit near the clock ratio on an idle machine. With a probe that prints no cpu line, the report should simply lack that line and otherwise be unchanged.